On the dark dialogs, radio buttons get light caption colours such as white or yellow. The dot that marks the chosen radio then seems to take the caption colour too, so a chosen radio looks much like an unchosen one and the user cannot tell which option is selected. A chosen radio should always show a dark dot in its circle, whatever colour its caption has. An unchosen radio should show no dot, and the caption should still appear in the colour it was given.

Controls are coloured through ApplyCtlColor, which takes a caption colour, a background colour and a flag. The caption colour probably goes into the palette roles the style also uses to paint the radio indicator's dot. With black captions that goes unnoticed. With white or light-yellow captions on the dark dialogs, the dot is drawn in a light colour inside a light circle and almost vanishes. A fix that changes the caption colour, for example forcing radios to dark text, would break the dark dialogs' look. The indicator has to be separated from the caption instead. I'll likely keep WindowText as the given colour and make sure the dot is painted dark. I still need to check how ApplyCtlColor handles radios and which role the style actually uses for the mark.

The test builds a QRadioButton in a host widget and applies ApplyCtlColor with three captions: white, light yellow and black. All use the dark background QColor(48, 54, 68). For each caption, the test first checks that the palette's WindowText equals that caption colour. It then finds the indicator centre through subElementRect with SE_RadioButtonIndicator, grabs the widget unchecked and checked, and compares the lightness at that centre. A chosen dot must have lightness below 110, and the unchosen circle must be more than 100 lighter than the chosen one.

Black captions are there so the fix does not break the ordinary case. Including a caption the dot would already be dark for makes sure the contrast check still holds. I am sampling only the centre pixel, so the test depends on the style centring the dot. That is reasonable for the styles in use, but I will keep the geometry large enough that the indicator is not clipped.